Charts made on Windows name their definition files, wallpaper and preview sound with "\" separators and in any letter case. On this platform, plain folder-plus-name lookups miss those files. So previews go silent, BGA previews show black as missing, and the file dialog starts in the wrong place. Names written the Windows way should find their files.

Today the preview sound is built as d.Folder plus the WAV entry's File, and the BGA preview path is doc.Folder plus the entry's File. The BGA path is then tested with std::filesystem::is_regular_file. A name like "sounds\snare.wav", or one whose case differs from the file on disk, names nothing here. The project already has plat::FindFile, which resolves such names below a folder. I want one helper in the utils file, DefFilePath(folder, name), that returns what FindFile finds. When FindFile returns empty, the helper falls back to folder followed by the name as written. That fallback keeps a sensible path for the missing-file status message and for the BGA Missing case.

I could call FindFile directly everywhere. Callers that build paths for display or playback need that fallback, though, so a shared helper avoids repeating it. Other call sites need adjusting too. FilesLeftBehind should compare the FindFile results for both folders. DefFileChoiceStart should start at the found file's own folder and name, but only when the found path is a regular file. Tests should cover a backslash, mixed-case name resolving to the real file, and an absent name returning folder+name unchanged.